When the game window closes, a caller of RunGame only gets back an exit status. It cannot look at the finished game's state afterwards. Tests and other callers need to inspect the game once it has closed, but not when start-up failed.

RunGame builds the Game inside a try block. If construction throws, it reports the error through the host and returns 1. Otherwise it loops on HandleEvent until `g.closing`, calls FormDestroy, and returns `g.exitStatus`. The Game is a local unique_ptr, so nothing outside ever sees the final state. I'll add an optional `std::function<void(const Game&)>` callback, defaulted to empty in the header so existing callers compile unchanged. I'll call it after FormDestroy and before the return.

Returning the Game itself would change ownership and every call site. A callback keeps the int return and the lifetime where they are. The failed start-up path returns early, so the callback never fires there, and the header comment should say so. I'll also pass it as a const reference so the observer can't alter the result. The header needs `<functional>`. The catch comment should also mention glyph files, since those can fail start-up too.

A test should check two things. On a normal close, the callback runs once, with the state that produced the exit status. When start-up fails, it does not run.